Many test fixtures make their own scratch directory with the same hand-written mkdtemp pattern in SetUp and remove it again in TearDown. The copies already disagree: some build on ::testing::TempDir(), others on fs::temp_directory_path(), and one omits the separating slash. Every fixture should get and clean up its scratch directory the same way, so there is less duplicated setup code.

In the download test fixture, SetUp builds a "zorva-download-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown resets the transfer timeouts and calls fs::remove_all. The same code appears, with small differences, in the crypt, tool, tool-net, job, check, log, xml and pending fixtures. I want a single shared test helper that owns the directory. It would probably create the directory when it is constructed and remove it when it is destroyed. Each fixture then holds one as a member, and m_dir becomes a const path (a const string in the xml fixture) taken from it.

Member order matters. m_dir is initialised from m_temp, so m_temp must be declared before it. The fixture cannot assert inside a member initialiser, so SetUp keeps an ASSERT_FALSE(m_dir.empty()) as a guard. That check probably relies on the helper leaving the path empty when creation fails. I still need to confirm that the helper actually behaves that way. TearDown keeps only ResetTransferTimeouts(). In the pending fixture, TearDown still restores directory permissions, and it runs before members are destroyed, so the cleanup can still delete everything. Tests should show that the directory exists during a test and is gone afterwards.